When the power (POWE) or temperature-factor correction (BCOR) given to fobsin makes the intensities so large that the sum of their squares goes past single precision, the statistics and scores fill the listings with Infinity and NaN. The run still ends with status 0. The run should stop instead, with a fatal message that names the power, and the BCOR value when that is what pushed the intensities past the limit.

Today fobsin builds each intensity from the observed amplitude with the power and the B correction applied. In the loop over reflections it accumulates sum_i and sum_i2 and packs the indices. Nothing checks the size of those sums, so a large POWE, a strong BCOR, or a negative power on a small amplitude overflows single precision. NaN and Infinity then spread into every later statistic. Checking each intensity on its own is not enough: one square can fit while two of them together overflow. So the test goes on the accumulated sum_i2 right after the loop. I pass its square root to has_single_precision_square, the helper from read_limits. It is the question the helper already answers, and it avoids a bespoke threshold.

The message names the power alone, unless data.bcor is above 10, where the correction is the likely cause. In that case it also gives BCOR. The Format edit descriptors are f7.2 and f5.1, and the message ends in PROGRAM ABORT through raise_fatal with FatalKind::terminate.

Tests should pin the boundaries. POWE 6 on two strong reflections is read. POWE 7 is fatal. POWE 6.4 passes with one reflection but fails with two. BCOR 150 at s² = 1 is fatal, but not at low resolution. A negative power on F = 0.02 is fatal. Runs that are read must leave no Infinity or NaN in the print file.